In the rip/encode run, the step that turns a WAV file's position in the batch into its source and destination names, and that shows the file and the "file N of M" state, lives inside the one-file-at-a-time encode path. The multi-job WAV encoding path needs the same naming and display without copying that code. Pull it out so both paths share it.

Today encodeNextFile takes the WAV at m_fileIndex - 1, derives the MP3 names with Mp3FileNames::SetFileNameMp3fromWAV using directoryMp3 and the encoder's extension, fills a Task (track, wavPath, encodedPath), and updates the view with the files and fileOf(m_fileIndex, size). All of this reads m_fileIndex directly. That makes it unusable for encodeFilesWithJobs, which probably walks the files with its own counter while several jobs run. So I split the naming and display into a helper that takes a 1-based index and returns the Task. encodeNextFile then calls it with m_fileIndex and keeps the timing and startEncoding logic as it is.

Passing the index explicitly, not setting m_fileIndex before each call, keeps the job loop from touching serial-path state. The index stays 1-based, matching task.track and fileOf. The Mp3FileNames include can come out of the other file now that the naming sits here. A test should check that a given index gives the same track, paths and "file N of M" text as before.